Rename runs are journaled, but the user can only undo the last one, and only from the main window. There is no way to browse past runs, see what each one renamed, or take an older one back. There is also no way to choose how long journals are kept. Both should be reachable from the main window's menus.

Today the main window holds its helpers as unique_ptr members: rename commands, name commands and the rest. The destructor and FormClose reset them in a set order, with closing_ guarding against late handlers. I'm adding a history window held the same way, but made lazily the first time A_HistoryExecute runs. Building it up front would cost time and memory for users who never open it. It uses the settings, the language clients and the rename commands, so it has to be reset before all of them, in both the destructor and FormClose. The member comment should say that.

Other pieces have to follow. FormCloseQuery should close it while visible so its size and column widths are saved. runFinished should refresh it, but only if it exists. ShowJournalKeep checks the keep-days item matching the stored number, and none when the value isn't among the choices. A test should cover opening before and after a run, and closing the main window with history open.